Camera.from_file only accepts a plain string path, so passing a pathlib.Path fails, while other functions that take a camera argument do accept path-like objects. Both should accept str, bytes and os.PathLike paths the same way, so callers can use pathlib everywhere.

Today the static from_file binding hands cameraFromFile straight to pybind11 with its string parameter. Python therefore only gets the string conversion, and a pathlib.Path is rejected with a TypeError. cameraArgument handles paths on its own: when the argument is str, bytes or has __fspath__, it imports os, calls os.fspath and casts the result to std::string. That gives two different conversions for the same idea. I want both to go through pybind11's std::filesystem::path caster, which probably already handles str, bytes and PathLike objects. So I include pybind11/stl/filesystem.h in both files. from_file becomes a small lambda that takes a path and passes path.string() to cameraFromFile, and cameraArgument casts the argument to a path instead of calling os.fspath. cameraFromFile keeps its string signature, so other callers need no change.

One edge case is worth a look. On Windows, path.string() narrows a wide path and might mangle names outside the local code page. A test should pass a pathlib.Path, a str and a bytes path to Camera.from_file, and a pathlib.Path wherever a camera argument is accepted. Each should load the same camera. Non-path objects should still raise the existing type error.